The unplug test checks only that at least 20 frames were delivered when the camera is lost. It never checks that every frame the camera sent before it went is either delivered or counted as lost. The session could silently drop frames around a detach without any counter showing it, and the test would still pass. It should hold the session to a full account of the frames sent.

Today the unplug story starts live, reads 20 frames, records FramesProduced, detaches the simulated camera and waits for OVILUX_CODE_CAMERA_LOST. On the statistics it checks only that delivered is at least 20. That bound says nothing about frames that vanish during the detach without being counted. What I want is an exact equation: delivered plus the lost counters equals what the camera sent during the test. I take FramesSent before StartLive and subtract it, so frames from earlier tests in the fixture do not count. I subtract lostHeaderTimeout from Lost(lost), probably because that counter records gaps that do not match a sent frame.

The catch is timing. If I read FramesSent and then detach, the camera may send more frames in between, and the equation would race. So I first stall the camera with OviluxSim_Stall(0, 600000) and assert that it returns 1. Only then do I read the sent count and detach. The failure message prints delivered and the camera-lost, overtaken and incomplete counters, so any mismatch shows which bucket is short. The later checks, that the counts hold still after StopPreview, stay as they are.